The fake test engine cannot ask to be restarted between games. Its xboard handshake always advertises the same feature set, so the runner's handling of engines that announce "reuse=0" has no coverage. A fake-engine mode that makes it send "reuse=0" is needed so tests can exercise that restart path.

Right now, when the fake engine receives "protover" and is not in xboard1 mode, it waits through answer_delay and then sends one fixed feature line. That line carries ping, setboard, san=0, usermove, time and myname, and it is followed by "feature done=1". Because the line never changes, there is no way to make the engine look like one that has to be restarted before each new game. I'll add a mode named no_reuse, checked with has_mode like the other modes, and document it in the header comment next to fork_helper.

When the mode is on, " reuse=0" goes into the existing feature line before myname. I'm keeping it in the same line instead of sending a separate feature line so the handshake order stays the same and "done=1" still comes last. The xboard1 path sends no features at all, so no_reuse has no effect there. A test should run two games in a row with this mode and check that the runner starts a new engine process for the second game. A second test without the mode should check that the same process is reused.